The simulator's memory-access ioctl checks a caller's map ID (slot match, in use, owning open, owning board, hardware kind, valid and live port) with its own copy of code that the hardware unmap path and the kernel-buffer unmap path also repeat. The copies have already drifted: this one skips the "no map ID" test the others make. I want the simulator to reject bad mappings exactly as the rest of the driver does, from one place, with the same status codes. Its file-local helpers should also lose the driver-wide prefix.

Today, kx7350_sim_portal_offset looks up pdev->mapping_data_structure[map_id & 0xFF] and checks it in order. A stored ID that differs gives KX7350_DR_ERR_BAD_ID, and so does an entry not in use. A wrong open in bits 27–24 gives KX7350_DR_ERR_PERMISSION, and so does a wrong board in bits 31–28. A kind other than KX7350_MAPPING_KIND_HW gives KX7350_DR_ERR_WRONG_SPACE. A port that is KX7350_HWMEM_NOT_MAPPED_PORT, at or past KX7350_MAX_PORTS, or not in use gives BAD_ID. Only then does it compare record.offset against port.size. The hardware unmap_checks and kx7350_kernel_buffer_unmap carry near-identical sequences. Both of those also reject KX7350_MAP_ID_NONE up front, but this one does not. That drift is the real problem: three copies that can each be edited alone.

The other call sites are moving to KX7350_MAP_ID_CHECK, which takes the expected mapping kind, and KX7350_MAP_PORT_CHECK, both from hwmem/hwmem_mapping_entry.h. So the right move here is to call the same pair. I pass KX7350_MAPPING_KIND_HW and return the status they leave when either yields nullptr. I considered keeping a local wrapper that re-logs or reshapes the errors. That would just recreate a fourth variant, so the helper keeps nothing but the range checks that are specific to a simulated access. The port reference it needs afterwards comes from the pointer the port check returns, so the offset and size logic below stays untouched.

There is a type mismatch to handle. The shared checks write an int status, but this helper returns uint32_t and the caller stores the result in its own status and compares it with KX7350_DR_OK. I keep a local int initialised to KX7350_DR_OK and cast it on the way out. The ioctl keeps its own handling of kWholeWindow, 0xFFFFFFFF, before any map-ID check, so whole-window accesses never reach the shared code. Whether KX7350_MAP_ID_NONE is a different value still needs a look. If the shared check rejects it, as the unmap paths did, then the simulator now refuses that ID as BAD_ID too. That is the alignment I want. The error line texts are probably now whatever the shared check prints, which may differ slightly from the old wording, such as the hard-coded "KERNEL" in the wrong-space message.

The renames are mechanical. kx7350_sim_move becomes sim_move and kx7350_sim_portal_offset becomes sim_portal_offset. The sim_move call in the register-access ioctl changes, and so do the sim_move and sim_portal_offset calls in the memory-access ioctl. This matches the prefix-dropping already being done on is_window_entry, take_two_entries and the like elsewhere. I need to confirm these helpers sit in the file's unnamed namespace, and that nothing outside the file called them by the old names, before dropping the prefix.

Beyond this file, the include of hwmem/hwmem_mapping_entry.h has to resolve. Other files are swapping hostmem/mapping_entry.h for it, so the old header's users probably all need the same switch, and any that are left should be checked.

A test should drive the simulated memory-access ioctl through every refusal and pin each status. An unknown ID and a stale ID give BAD_ID. An ID owned by another open or another board gives PERMISSION. A kernel-kind mapping gives WRONG_SPACE. A window-view entry, whose port is KX7350_HWMEM_NOT_MAPPED_PORT, gives BAD_ID, and so does a mapping whose port record is no longer in use. An offset at or past the port's size gives RANGE. It should also confirm that kWholeWindow still bypasses the map-ID checks, that a valid portal access reads and writes the right window word, and that register access behaves as before.